Several places declare a zero-initialised `struct stat` with the empty braces on a separate line from the variable name. The result is an awkward split declaration that looks like a function body or a dangling block. We want these declarations in one plain, readable form, the same everywhere, with no change in behaviour.

Today `LockHeld`, `SameDevice` and `PortInUse` each declare a local `struct stat` (`file`, `target`, `device`) as the name followed by `{}` on the next line. That is value-initialisation, so the struct is zeroed before `fstat` or `::stat` fills it in, and the code is correct. The problem is only how it reads. Probably the formatter splits the braces onto their own line because it treats `{}` after an elaborated `struct` name like the start of a block. Writing `= {}` keeps the declaration on one line and still zero-initialises the struct. I prefer that to dropping the initialiser, because then the struct would be left uninitialised if a stat call failed and a later read slipped through.

The same pattern appears in `TtyDevice::Open` and `CreateLink` in other files, so those get the same spelling. Other files may still use it and need a look. Nothing should change at runtime. The existing tests for lock detection, port-in-use checks, device opening and link creation should simply keep passing. The one extra check is that the formatter leaves the new form alone.